The random text generator class in this test helper is hard to read after automatic formatting. Its switch statements put each short case label on one line and its `return` or `break` on the next, so a three-way pick spreads over many lines. The hand-arranged token tables (`kWords` and the two `kTokens` lists) are at risk of being rewrapped whenever the formatter runs, which loses their grouping. I want the switches to read as compact one-line cases and the tables to keep their layout, with no change to the text the generator produces.

`TextMaker` builds fuzz-style input from small string pools. `Word`, `PageToken` and `AnswerToken` each pick from a static vector: a plain list of words, or HTML-ish fragments, control characters and an embedded NUL. The mutation loop picks one of four edits per step: insert a token, erase a short run, overwrite a byte, or duplicate a substring. Every switch arm is a single statement, followed by `break` in the edit loop, yet the formatter puts each label and its body on separate lines. That makes `PageToken`'s three-way choice take six lines. The tables are packed by hand, and a formatter pass is free to reflow them.

I want the short case arms collapsed to one line each and the tables left alone by the formatter. I put clang-format off/on markers around the three table initializers, not around whole functions, so the switches below them still get formatted. For the one-line cases, I write `case 0: return Word();` and `case 0: text.insert(...); break;` directly. For that layout to survive the next format run, the project's clang-format settings probably need to allow short case labels on a single line. I still need to check that config. The `case 2` arm in the edit loop has an `if` before its `break`, so it does not fit on one line and stays multi-line. That is expected.

This is layout only. No pool entries, ordering, `Below` bounds or branch counts change, so the random sequence from a given seed must be identical. A test should confirm that: generate text from a fixed seed before and after the reformat and check that the outputs match. Beyond that, running the formatter over the file should be a no-op once the config allows the new case layout.